The start-up benchmark compares the toolkit's calculator against a raw window program that never loads the common controls library. The toolkit always loads that library, so both the start-up time and the peak working set fold the library's cost into what is reported as the toolkit's overhead. We can't tell how much the toolkit itself costs. We want both figures reported two ways: the full cost against the plain raw program, and the toolkit's own share against a raw program that also initialises the common controls library. The own share should be held to a tighter goal.

Today the benchmark starts two programs, gMeasured and gBaseline, in one alternating run through BenchCompare. It times each until the window exists and its first EDIT field has focus, and StartOnce records a peak working set per start into the Program record. ReportMemory then takes the median of each record's peaks and reports "4b" against the raw window program with a goal of 1.10. Start-up is reported as "1" with a goal of 1.05. The raw baseline never calls InitCommonControls, while kt_WindowCreate does, so every gap we report includes that library's load. The gap looks like toolkit overhead when part of it isn't.

The raw program gains a KT_RAW_COMMON_CONTROLS build that calls InitCommonControls first. I take its path as a new required option, --baseline-comctl, and fail with a clear message if any of the three paths is missing. Requiring it rather than making it optional keeps the report shape fixed, so both pairs of figures always appear. The cost is that existing invocations without the option now fail. The build and run scripts need a look, so they build the second raw variant and pass it.

The obvious shortcut is a single run with three programs alternating, but BenchCompare takes exactly two side functions with no argument. So I run two separate comparisons. The first is the toolkit against the plain raw program ("with the library load"). The second is the toolkit against the comctl raw program ("toolkit's own share"). Since the sides take no argument, I point two statics, gSideMeasured and gSideBaseline, at the pair being compared, and StartMeasured and StartBaseline forward to StartOnce through them. A small CompareStarts sets the pair and calls BenchCompare.

Memory needs care. StartOnce appends peaks to whatever Program it is given. If both runs shared gMeasured, the toolkit's median would mix starts from two runs, each alternating with a different partner. So each comparison gets its own records. gMeasured pairs with gBaseline, and gMeasuredOwn, which has the same path and name, pairs with gBaselineComctl. Each memory figure then comes from the starts of its own run. ReportMemory takes the figure title, the two records, the baseline name and the goal as parameters instead of hard-coding gMeasured and gBaseline. I call it twice, with 1.10 for the full figure and 1.02 for the own share. Start-up keeps 1.05 for the full figure and uses 1.02 for the own share. The baseline labels become two macros, so both report calls spell the names the same way.

Some things stay as they are. ReportSize still compares the shipped measured program against the plain baseline path, which is the right file-size comparison. Each comparison uses the same rounds count, with 21 as the default, so a run now makes twice the starts it did. Both runs finish before any report is printed. Running them back to back rather than interleaved means slow drift can differ between them, but within each run the sides still alternate, which is what the ratio depends on.

To check this, I run with all three paths and confirm four timing and memory lines plus the size line appear, each naming the right baseline and goal. Each memory record should hold exactly the peaks from its own run's starts. The comctl baseline's median should sit at or above the plain one's, so the own-share ratio is no larger than the full ratio. Leaving out --baseline-comctl should fail with the new message.